When the print system is down or hangs, sending a job from the print preview either fails with a vague reason or blocks the window for a long time waiting on a scheduler that never answers. A job submission should notice straight away that the print system cannot be reached and report CUPS's own error. If the scheduler stops replying partway through, it should give up after a bounded wait and tell the user that the print system stopped answering, not show an authentication or generic refusal.

Today submitCupsJob loads libcups, builds the option list, and goes straight into cupsCreateJob, cupsStartDocument, the write and cupsFinishDocument on CUPS_HTTP_DEFAULT. Any failure is explained by lastRefusal, which looks only at cupsLastError: a refused or missing login gets the login dialog's wording, and anything else gets the scheduler's reason. No request has a limit on how long it waits, so a scheduler that hangs keeps the caller stuck. When the wait does end, the message comes from whatever cupsLastError holds, which says nothing about a timeout.

The libcups wrapper now provides PrintSystemWatch. It takes the thread's default connection, reports unreachable when there is none, and puts a patience timeout on the connection whose callback records that a request gave up. I construct a watch before creating the job. If it is unreachable, I return cupsLastErrorString at once, since there is no point starting a job that cannot be sent. I pass the watch into lastRefusal so that a stopped-answering condition comes before the status switch and yields PrintSystemStoppedAnswering. I use the watch rather than inspecting error codes because a timeout is only visible through that callback. After a failure the cancel call still runs, but once a request has given up the connection's timeout is very short, so it should not hang again.

The printer list and the options reader take the same watch. A test should set a small patience through setPrintSystemPatience against a stalled fake scheduler and check that the stopped-answering text is returned. It should also check that with no connection the early CUPS error comes back without cupsCreateJob being called, and that an authentication refusal still gets the login wording.